Opening a media source on a path that is not a regular file, such as a named pipe, a device like /dev/zero or a folder, should fail at once with a clear error instead of reading without end or failing later. Opening must never block waiting for a writer.

Today `FileByteSource` opens the path with `O_NONBLOCK`, so a pipe does not hold up the open. After that it accepts whatever it got. A pipe only fails once it is read at an offset, a folder fails somewhere in reading, and a device like /dev/zero hands out bytes without end. `Length()` runs `fstat` lazily and caches the result in `length_` and `lengthKnown_`, and a short first read of the head also fills those in. I will run `fstat` on the opened descriptor right in the constructor and reject anything that is not `S_ISREG`. The check has to be on the descriptor rather than a `stat` of the path beforehand, because a pipe or device could be put in the path's place between the look and the open. On rejection I close the descriptor, set `errno` to EINVAL and go through `ThrowIoError`, which probably raises `SourceReadError`. I will update the class comment to match.

Since the constructor now has `st_size`, I can store it as `length_` and drop `lengthKnown_`, so `Length()` just returns it. A short head read still overrides `length_`, because the file may have shrunk since the open, and I will mark `length_` as the size at open. `ReadWholeFile` in the file helpers does a `stat` before its open in the same way, so it gets the same descriptor check, plus a bounded variant. Tests should show that a FIFO with no writer throws without blocking, that /dev/zero and a folder both throw at construction, and that a regular file reports its size from `Length()`.